When a whole column is selected in the DB grid, its data cells and title show the selection, but the footer cell beneath it, and the spacer row between the data and the footer, keep their ordinary colours. The highlight stops partway down the column and looks broken. A selected column should look selected all the way down to its footer, and the other columns' footers and spacers should stay as they are.

In DrawCell, the spacer row (case 3) is just filled with Color(), and DrawFooterCell fills with the footer's own background, possibly adjusted by OnGetFooterParams. Neither one asks whether the cell is selected, so a selected column loses its highlight below the data. Titles already go through GetFixedCellColors with IsCellSelected and return whether they are drawn sunken. I'll route the spacer and the footer through that same helper, so they pick up the style's selected colours instead of a hand-picked colour. The footer still starts from its own bg and applies OnGetFooterParams first, then has the selection colouring applied to that bg before it fills. DrawFooterCell only knows the data column and the 0-based footer index, but the helper needs the raw grid column and row. So it takes the grid row as an extra parameter, converts with DataToRawColumn, and returns a bool like DrawTitleCell does, which sets `sunken`. The spacer colours a throwaway copy of the font, since it writes no text.

The test should give the grid one footer row and select column 1 only. It then grabs the grid and checks that the footer and the spacer in that column match a selected data cell's pixel. That cell must differ from its unselected neighbour, so the check means something. The neighbouring column's footer and spacer must not match. The darkened title is worth pinning down too.